Opening an iPod database with a large library is slow and uses a lot of memory. Every playlist item is read in as a separate atom, and the master playlist alone can hold hundreds of thousands of them, even when the caller only wants to change one track's attribute. Loading should cost less. Any saving must be invisible. A database reopened and flushed without touching its items should come out byte-for-byte the same. Removing a track should still drop it from every playlist and keep the order of the rest. Getting, removing and adding items after a read should still behave as before.

Right now a playlist atom reads all of its items when it is parsed. Each mhip becomes an atom in the playlist's items list. The position mhod that older databases put after each item is read and thrown away, because writing makes it again. For a big library that means allocating and parsing every item up front, and most callers never look at them. The cost sits almost entirely in the master playlist.

What I want is for a playlist to keep a pointer into the file image its items came from, plus their length in bytes (position objects included) and their count. It also takes a reference on the image so the bytes stay alive. The items get unpacked into atoms only the first time one is used or the list changes. Writing an untouched playlist can then copy each item's fields straight from the bytes. For that, mhip needs a function to check an item's bytes against the rules of reading, one to pull its fields from the bytes, and one to write an item from fields as its atom would.

There is an obvious alternative: make the items a cheaper sort of atom, or parse them on demand one at a time. I don't want that, because every existing path (get by index, remove, check_playlist after a track is removed) already works on the atom list. Unpacking all at once on first use keeps those paths as they are. The untouched write, which is the common case, skips the per-item allocations entirely.

Several edge cases matter. I only keep items lazily when the reader has an image, the count is non-zero, the end lies within the image, and every item (and any mhod after it) passes the checks. If not, I fall back to reading atoms, so errors are still reported the same way. An unpack can run out of memory. In that case the items should stay where they are rather than be half-converted. Freeing the playlist has to drop the image reference too. Removing a track must unpack before check_playlist filters the items. Otherwise a stale item would survive in the image. Removing an item should also report when the item is not in the playlist, so ipod_atom_mhyp_remove_track_item now returns an int.

For tests, the existing atom-level position-object test should also run through a reader that carries an image. That checks the written bytes match, the count is 2, and an item attribute read after unpacking gives 77. At the public API level, I build four tracks and a playlist with items in the order t3, t1, t2, flush, and keep the bytes. Then I reopen three times.

In the first reopen I make a no-op year change so the database gets rewritten, and the file must be identical. The master should list all four tracks and the playlist t3, t1, t2. In the second, removing track 1 must take it out of both playlists and keep the rest in order. In the third, starting from the original bytes again, I get the second item, check it is t1, remove it and add t0. The result must be t3, t2, t0. A small helper collects a playlist's track ids in order, which keeps the assertions readable.